When a caller iterates the rows of a query from the database wrapper and runs other statements on the same session before it has read them all, the remaining rows are lost on PostgreSQL. Reading and writing as you go should work on every engine.

Right now RunSql always marks its QSqlQuery as forward-only. With the PostgreSQL driver, forward-only results are streamed row by row. If another statement runs on the session while rows are still unread, those rows are dropped. Callers like the demo-data seeding read a result and write through the same connection inside the loop. So the pattern has to be reliable. My plan is to keep forward-only only when Engine() is SQLite, which probably does not have this problem. Other engines will then buffer the full result. I could instead make every caller collect its rows first, but that spreads the burden across all callers and is easy to forget. I'm leaving the memory cost of buffering large results aside for now.

The regression test goes in the connection tests. It creates a table with three rows and opens a SELECT ordered by N. On each row it runs an UPDATE that multiplies that row's N by ten. Two things must hold: the loop sees all three original values, so the sum is 6, and every update lands, so SUM(N) afterwards is 60. The test should run against each engine the site supports.